Two problems with the settings file. A hand-edited or damaged file with a port of 0, an address of 40 or an index past its list is taken as it is, and the program then works with nonsense. A save that fails is silent and may leave a half-written file. Values outside a key's range should load as that key's default. A save should replace the file whole or leave it untouched, and the user should be told when it fails.

Today LoadSettings defaults only missing keys, turns text that is not a number into 0, and accepts any number whatever its range. SaveSettings returns nothing, so no caller can know a write failed, and SettingsFileScope saves in its destructor. In main that destructor runs after CMorvaneApp is gone, so there is nowhere to show a message even if the failure were known. I will give each key a lowest and a highest value as written in the file: Port 1..255 even though it is held minus 1, the list indices, Addr 0..15, DampingTime 0..100, and reals finite. The check has to reject NaN as well. OnlineTestAll keeps any integer.

SaveSettings will return a bool and fill an optional error string, on top of the whole-file writer that IniFile::Save now uses. I will not report from the destructor, and I will not throw from it either. Instead the scope gets a Save that returns the failure text, and main calls it while the app still exists and shows that text. The destructor then saves only if that explicit save has not happened, which probably needs a look at every other user of the scope.

Tests should check that out-of-range, NaN and infinite values load as their defaults. They should also check that a failed save keeps the old file and gives the "Could not save" text.